Recording playback needs to handle the timestamps that VAPIX recording lists use, which are ISO 8601 UTC text such as "2024-06-21T07:17:25.349296Z". The utilities today only read and write the compact UTC clock form. We need to parse that ISO form into microseconds and format microseconds back into it, with a chosen number of fractional digits.

The header already declares parseUtcClock and formatUtcClock for the compact clock text that Range headers use. I do not want a second date parser. ISO text differs only by its separators, so I check the dashes, the 'T' and the colons at fixed positions. Then I drop the separators and pass the rest, fraction and "Z" included, to parseUtcClock. That way the "Z" and the fraction are checked in one place. Anything shorter than 20 characters, or with a separator in the wrong place, gives nothing.

To format, I split off the sub-second part and normalise it to be non-negative so instants before the epoch still work. I format the whole second with formatUtcClock and put the dashes and colons back in. Then I append the fraction, zero-padded to six digits and truncated, not rounded, to fractionDigits. Requests above 6 are capped at 6. A test should round-trip both example strings, check truncation such as .349296 giving .349 at 3 digits, check that 0 digits leaves out the dot, and check a negative instant.